The game core reaches the main window through role interfaces that bundle unrelated widgets. The window caption sits with the fields page's texts, and the block occurrence window's frames sit with the chat page's game buttons. Because of this, pages cannot implement their own roles, and the caption cannot be shared with the network client's view. Each widget should be a role of its own.

Today GameSession writes the program caption through m.texts.setCaption when a game stops. It toggles the block ratio frames through m.buttons.setBlockRatioFramesEnabled when a local game starts, when it stops, and in LocalGameEnded. GameTick also writes the elapsed-time caption through texts. So the fields page can't implement GameTexts alone, since it doesn't own the caption. The chat page can't implement GameButtons, since the frames belong to a different window. I'm moving the caption to a WindowCaption role, which is probably the same interface the client views now implement in place of setWindowCaption. The frames move to a separate BlockRatioFrames role. GameSessionParts and GameWindowRoles each gain caption and ratioFrames references.

In this file the change is mechanical: StopGame uses m.caption and m.ratioFrames, and startLocalGame and LocalGameEnded use m.ratioFrames. The order of calls stays as it is. Frames are disabled before engine.startGame and re-enabled before engine.stopGame. windowRoles has to pass the window nine times. The recording test doubles still need a look, because each one must implement the new roles. Tests should check that a start disables the frames and that a stop or a lost game re-enables them through the new role. They should also check that the caption goes to WindowCaption rather than to the texts.